The SDL display can only open a desktop window scaled by a percentage. On a device with a touch screen, or on a dedicated screen, users want the emulated phone screen to fill the whole display, kept in proportion with black bars, and driven by touch.

Today DisplayOptions carries the kind, scale_percent, system_bar and script_path. ParseDisplayOptions reads the kind, --scale N and --script FILE from the command line, and MakeSdlBackend takes only a scale. I want a fullscreen boolean in DisplayOptions, defaulting to false, and I want ParseDisplayOptions to accept --fullscreen and to say so in its comment. The backend gains a matching parameter that also defaults to false, so existing callers keep working. In full screen the scale is ignored, since the display size decides the picture. DisplayHelpText probably needs a line for the new option, and the place where the options become a backend has to pass the flag through.

Reusing the scale to mean "fit the display" would tangle two ideas, so a separate flag is cleaner. The test has to pin down several things. The window must be SDL_WINDOW_FULLSCREEN_DESKTOP. Finger coordinates, which arrive as fractions of the window, must map through LetterboxRect into device pixels. Only the first finger may act. The bars beside the screen must stay black while the screen area shows its paint. Finally, SetInputPanel must start and stop SDL text input, so an on-screen keyboard appears.